The command-line help states the defaults of several options as typed-in text: the open-ditch width, roughness and side slope of the single calculation, the storm command's duration, step and peak ratio, and the detail command's SWMM storm options. The program takes its real defaults from elsewhere: the window's initial box values and the storm settings. Nothing ties the two together, so the help can quietly drift from what the program actually does when an option is left out. The help should always report the defaults the program really uses, so users can rely on it.

The help table in this file is built from small helpers such as number, text and onOff. Each takes a name and a meaning, and the "；默认 …" tail is written by hand inside the meaning string. For ditch-width, ditch-n and side-slope the help says 0.40, 0.013 and 2.0. The storm command says 120, 5 and 0.4. The detail command's storm-duration, storm-step and storm-r say 120, 1 and 0.4. None of these figures is read from the code that applies the default. If someone changes the window's initial ditch width, or the default storm shape, the help goes on printing the old number.

The window's initial box values currently live inside the CalculatorPresenter constructor as a local table, so the help has no way to reach them. The settings reader and the mode switch carry their own copies of "0.40" and "0.013" as well. I am moving that table to namespace scope and exposing it through a free function, initialInput(InputBox). The help can then use it, and so can the settings file, the mode switch and the segment form defaults. The storm defaults are probably already the member initialisers of StormShape, and the detail command's SWMM storm is probably kSwmmStorm in the design storm header. I will check that both headers give those values before relying on them.

I could keep the hand-written strings and add a test that compares them with the constants. That still leaves two places to edit. Instead I am adding three helpers. initialNumber appends initialInput(box). numberWithDefault appends a double through generalNumberText. minutesWithDefault appends an int and keeps the value label "分钟" and the Text kind that the duration and step options already use. Each one builds the same "meaning；默认 value" shape as before, so the layout of the help does not change. I am not touching P or suspended-slope, which remain hand-written. They are either not a window box or are handled per mode, so they are out of scope here.

There are edge cases in the formatting. initialInput returns the window's own text, so ditch-width keeps showing "0.40" with its trailing zero, and that is the wording users already see. For the storm values, generalNumberText needs to print 0.4 as "0.4" and not with spurious digits; I need to confirm how it formats. The integer minutes go through QString::number, which is exact. I also need the new includes for NumberText, DesignStorm and CalculatorPresenter in this file, and I should check that pulling the presenter header into the CLI help does not create an awkward dependency.

The other users follow from this. The settings reader's TextKey changes from a default string to a flag that falls back to initialInput. The mode table's ditch entries become booleans meaning "reset to initial". SegmentForm takes its width, side slope and roughness from initialInput. Its side slope used to be "2.00" and now becomes "2.0". That is a visible change in the segment dialog, and I should be aware of it.

A test should render the help for the single calculation, storm and detail commands. It should check that each affected option's description ends with the default taken from initialInput, StormShape{} or kSwmmStorm, and not with a literal. It should also check that the existing wording, such as "默认 0.40" for ditch-width and "默认 120" for duration, still appears exactly, so the refactor does not change the output users see today.